The engine gives no report on endgame tablebases at startup, so a user cannot tell whether any were found. The engine should print how many pieces its endgame tablebases cover. The report should appear early enough that the logfile also records it.

At the moment the log test expects the logfile to hold the header, then "board" and the board dump, the position value, the book toggles and "uci". Nothing about tablebases appears. I want the engine to report something like "0 pieces endgame tablebases found" when it sets them up. The log test shows where that has to happen. If the setup ran before the logfile opens, the line would go only to the console and the logfile would miss it. So I set the tablebases up after "open logfile..." and before "board". The test then expects the report right after the header. With no tablebases present, the count is 0, and that is the case this test pins down.

The report also shows up again when options change. In the classic UCI test, setting an option makes the engine print its SEARCH_HASH block followed by "readyok". The tablebase setup probably runs again at that point and emits "info string" lines. So that test's regex has to accept zero or more "info string" lines between the blank line and the first "readyok". The console text in the log test already comes from the run itself, so only the expected file contents need the new line.